The test helper that builds a fresh shipped store and connects a data module to it is called StoreFixture. That name hides half of what it does, because it hands tests a live, connected Tdmm as well as a store. Tests should refer to this helper by a name that says it yields a working data module. The shipped-store tests, the Tdmm tests and the year-end tests should keep passing unchanged in behaviour.

Today StoreFixture makes a shipped store on one backend, "sqlite" or "postgresql", with the shipped-store routine. It then opens a Tdmm against that store and exposes dmm(), db(), settings(), programFolder() and helpers such as addTopUp and addCancellation. Its own comment calls it a store "with a data module connected to it". Yet the tests use it mainly for the connected module, for example to read aqyCardinfo or open a second connection. I want to rename the class to DataModuleFixture, moving the header and the source file to match, rather than split it into a bare store fixture plus a module fixture. No caller needs a store without the module. A split would add a layer for nothing.

The rename is mechanical. The include at the top of each test moves, and in this file it now sorts first. The three test functions that construct the fixture change, and so do the MAKE_STORE macros, the helper signatures that take the fixture by reference, and the one static call to cipherKey(). The macro continuation backslashes need realigning, and a few long member definitions need rewrapping. Behaviour must not change: setUp, the teardown of the folder or catalog, and the constants stay as they are. No new test is needed. I will build every test target and check that no StoreFixture reference is left anywhere.